The main window's Qt port copes badly with long runs and some screens. The output pane wraps long lines, so its line count depends on its width. It repaints on every appended line, which slows mass processing. The window's size is fixed in whole-pixel dialog units, whatever the screen size or the font's real needs. Tab never reaches the pane or the PROCESS button. Keys and clicks given while a command runs fire once it ends. The pane should instead keep each line as one scrollable line and redraw at a steady pace. The window should fit the screen and its contents. The pane and an enabled PROCESS should be reachable by keyboard. Input queued during a command should be dropped.

Today the window sizes itself from DialogBaseUnits, which keeps an integer average character width and height. ForFont rounds the width from the alphabet's advance, and X and Y then do MulDiv-style integer rounding. The tests follow that design. They check that each control sits at exactly units.X/units.Y of its ControlLayout inside a fixed outer size. They check that the pane is a read-only QPlainTextEdit. They check that neither the pane nor PROCESS takes Tab focus. They also check that PaneLineCount counts wrapped visual lines, measured through the QTextBlock layout. That last point is the weak spot. The count changes with the pane's width and font, and the editor lays out and repaints on every append. A long command that appends thousands of lines pays for a repaint each time.

I am replacing the pane with a view of its own, PaneView. In it each line of text is one line on screen, the contents scroll sideways, and it reports Text, Line, LineCount, ContentWidth, FirstLineInView and LinesInView. I considered keeping QPlainTextEdit with wrapping off and updates suspended. That still keeps a text document and its layout cost on every append, and nothing throttles the repaints. With my own view, the window can hold the text and give it to the pane at most every PANE_UPDATE_MS (33 ms) during a command, and once more at the end. So the test for this counts paint events on the viewport during a 400 ms run. It expects at least two paints, so progress shows, and at most about 30 a second plus slack. Afterwards the pane must hold every line, show the last one, and have painted again.

The geometry moves into a pure layout step. Its inputs are what the font and the contents need plus the room on screen; its output is a WindowGeometry. The base units become fractional, so a quarter of the width and an eighth of the height are kept exactly; the rounding test therefore passes 7/4.0 and 13/8.0 and expects the same pixels as before. In the window test I now compare each control with the computed geometry rather than recomputing it. I also pin the intent for a small screen: the banner keeps its dialog-unit origin, the button keeps its dialog-unit size and stays inside the client area, and only the pane gives way. The detailed scaling cases belong in the separate layout test.

Keyboard use has to work. The pane and PROCESS both take Tab focus. A disabled PROCESS is skipped, so Tab from the pane stays on the pane. Return, Enter and Space each press the button once, and Backtab cycles the other way. The pane's palette should also set a black base, not just white text.

Dropping stale input follows what the program expects on Windows. Keys and clicks posted while a command runs must not run commands afterwards. Non-input events must still arrive, and focus must stay where the command left it. Input given after the command, or to an idle window, must work. I post the Space and the menu-bar click as real queued events, so they take the same path as server input.

ToDisplayText gains an ASCII fast path. It must still drop only the CR of a CR LF pair, keep a lone CR, and keep a NUL byte; the tests cover each case. The append-counting test changes too. Counting append by append must equal a count of the whole text, and with no wrapping that count is exact: 2 + 40 + 14.